Mapping a Windows path to a host path uses a general mapper that, judging by the test expectations, also lets through paths of the host itself, such as /proc/self/exe. Every caller that should only reach places inside the emulated root needs a mapping that stays inside the root. The engine tests need to follow along.

In this test file, the fixture's Host helper and the PackageFolderIsNewPrivateAndOwn test call platform::MapPath to turn a Windows path like the temp folder plus "VexmiraV2Package_11111111" into a host path. Elsewhere, ZrOsGetFileVersion on "/proc/self/exe" is now expected to give 123 rather than 1813, under a comment saying a file of the host is not read. So the mapping that callers use should resolve only paths inside the root, and that is going under the name MapRootPath. The product code changes too: the setup exec's folder and payload messages, the cert registration, and the trusted folder maker all switch to it.

These tests are about Windows paths in the root anyway, so I switch them to MapRootPath instead of keeping MapPath. That way the tests resolve paths the same way the engine does. A helper fed a host path (the sleeper placement elsewhere) checks for a leading '/' itself. The tests should still plant the folder at the mapped spot and expect the engine to avoid it.